Every time the database layer needs the engine's connection pointer, whether for a row cursor, a transaction check or a busy handler, it looks it up again through Qt's connection registry. On the import's hot paths this lookup is paid over and over. The pointer should be cheap to get and stay the same for the connection's whole life.

Right now `sqliteHandle()` calls `nativeHandle(handle())`. `handle()` fetches the QSqlDatabase by name through `QSqlDatabase::database(connection_, false)`, and the sqlite3* is then pulled back out of the driver. `RowCursor` asks for it on every construction, and `transactionLost()` asks for it too. So the import's lookups repeat a registry lookup and a QSqlDatabase copy that never give a different answer. The connection opens once in `Database::open` and stays open until the destructor closes it. I can read the pointer once, right after `c.open()` succeeds, keep it in a member `native_`, and have `sqliteHandle()` return that.

I set `native_` before `registerFunctions` and before the catalogue read. If that read fails, the object is torn down and the destructor still runs. In the destructor I clear `native_` after the savepoints and cached queries are gone and before the connection closes, so nothing sees a pointer to a closed connection. Callers that check for null still work. The lock test should pin down that a busy handler installed through `sqliteHandle()` acts on the same connection the import uses.